Number cells in the bill grid accept any character the key maps to. A second decimal point can be typed, so a figure like "2.5." ends up in the cell and breaks the amount. Number cells should take only what a figure may hold, meaning digits and a single point, and a key that would spoil the figure should be dropped. The other grids and amount boxes should behave the same way.

Today BillGrid::engine turns the key into text with KeyToChar(keyCode, false) and appends it whenever that text is non-empty and the cell is shorter than numberLength. Nothing checks the text already in the cell, so a second point is added. From the test cases I'm writing, a minus key probably also slips through today. The rule belongs in one shared place, because the payment screen, cash entry, kit master and sheet grids all carry the same append. So I'm calling the new TypeNumberKey(before, key) and writing its result only when it differs from the old text and still fits.

The length check changes from "size < numberLength before appending" to "after.size() <= numberLength". That keeps the same limit while judging the actual result. Refused keys leave the text unchanged. The typed callback still fires as before. The tests should pin that Period or Decimal after "2.5" changes nothing, that a letter or Minus is refused, that a numpad digit maps to its digit, and that Return is ignored.